The test helper that simulates running out of memory can make allocations fail, but it cannot tell a test whether the code under test cleaned up after itself. When an operation fails halfway because memory ran out, we want to check that every block it managed to get was given back. Tests need a way to ask how many blocks are still held.

Right now MemoryShortage swaps in a set of memory operations through MemorySetOperations. The allocate and resize hooks pass through to the saved system operations while the static counter remaining is above zero, and return nullptr after that. The release hook just forwards to the system. Nothing records what was handed out, so a test that provokes a failure has no way to detect a leak on the error path. I'll add a static counter next to remaining, set it to zero in the constructor, and expose it through a static accessor. It has to be static because the hooks are captureless lambdas that can only reach static state, the same reason system and remaining are static.

Allocate bumps the count only when it really returns a block, so a refused request isn't counted. Release lowers it only for a non-null pointer, because releasing null is probably legal and should not push the count negative. I'm leaving resize uncounted, since it keeps the number of live blocks the same. One thing to check: if resize ever gets a null block and acts as allocate, or gets size zero and acts as release, the count would drift, so I need to look at how the toolkit's resize handles those cases. Blocks allocated before the shortage started and released during it would also make the count go negative. Tests should pin down that after a failed operation Taken() goes back to zero, and that a successful allocate followed by a release nets to zero.